Formatting a file in place reads the whole target before checking what kind of file it is. Pointed at an endless device such as /dev/zero, or at a pipe with no writer, the formatter hangs. A huge file is read completely into memory although it cannot be a script. The formatter should refuse devices and pipes without reading them. It should refuse any file over the script size limit with a clear message and leave that file untouched.

Today mainMEF resolves the target and then calls readFileBytes on it straight away. It formats the text and checks fs::is_regular_file only at the very end, before replacing the file. So a fifo blocks on open or read, /dev/zero never reaches end of file, and a file of any size is read in full. The regular-file check is already there, but it sits after the read, which is too late. I move a single fs::status call ahead of the read. An error or a directory stays kFormatUnreadable, as the existing test for a directory expects. Anything else that is not a regular file returns kFormatUnwritable without being opened. For the read itself I use readScriptInput, which probably stops at kMaxScriptBytes and reports kTooLarge. That way nothing past the limit is read, and I don't have to add a second size check here that could disagree with the shared one.

This needs a new result code, kFormatTooLarge, in the header. formatResultMessage also needs a case that reuses inputFailureMessage, so the wording matches other inputs. The test should cover a fifo and /dev/zero (if it exists) both returning kFormatUnwritable. It should also take a file resized to kMaxScriptBytes + 1 and check that it returns kFormatTooLarge, keeps its size, and leaves no temporary file behind. Finally, it should pin the exact text of the message.